When a sound-card slip or lost samples break a caller-ID recording, the reading that passes can still decode the spoiled bits as though they were sound. Meanwhile the other readings of the same start do see the break and fail. This gives wrong messages on glitched V.23 captures. Readings of one start should share what they learn about where the capture is plainly broken, so that a passing reading treats those bits as broken.

Right now DecodeFrom reads each try of a start on its own. A bit is marked Broken only from that reading's own evidence, through PhaseBreak in ReadAcrossBits. The whole-message trellis can tell when a break is plainly in the recording, meaning the phase starts anew or a bit is lost. But that knowledge is lost once the attempt ends. I will give TAttempt a FirmBreaksAt list of positions in working samples, filled from the trellis's FirmBreak flags. DecodeFrom will also take a knownBreaks list and mark as Broken every bit whose At lies within half a bit of one of those positions. ReadStartWithClock gathers the breaks across tries, skipping near-duplicates, and passes them on.

I keep this within one clock only, because under a clock that is off the phase drifts and looks broken. I share only the firm breaks, not the MarkPhaseBreaks ones, since failing readings have wrong bits whose phases jump anyway. The default empty list leaves other callers as they are. A test should synthesise V.23 recordings with two slips and check that the share of wrong messages drops. Clean hard cases should stay essentially unchanged.